The block adapter's file-local helpers include three one-line wrappers that only forward to a single member call. One reports whether a net is global, one stores a port's width and one stores a component's type bits. Each is used once, in addNet, addPort and addComp. They add indirection and comments without adding meaning, so a reader has to jump away to confirm that nothing else happens there. Make those call sites read directly, with no change in behavior, and keep the helpers that do real work, such as definitionOf and portPinType.

In the anonymous helper area near the top, storeCompTypes(instance, typeBits) just calls instance->setTypeComp(typeBits), isGlobalNet(net) just returns net->isGlobal(), and storePortWidth(port, width) just calls port->setWidth(width). Each is called in exactly one place. addNet uses isGlobalNet to decide whether to call SetGlobal(true) and check with code 208. addPort calls storePortWidth after GetWidth and the 319 check. addComp calls storeCompTypes with compTypeMask(types) after GetType and the 316 check. None of the wrappers adds validation, logging or conversion, so they only hide which member is being called.

I'll inline each one at its single call site and delete the definitions. The neighbouring helpers stay. definitionOf and portPinType do real work: portPinType looks up dirNOL2Quarry and falls back to Quarry::ePinAny. check also stays, because it centralises the error codes and messages. I considered keeping the wrappers as a seam for tests or future logic. There is no sign of that here, and a single-call forwarding function is the wrong place to add logic anyway.

Ordering matters and is easy to keep. In addNet, net->isGlobal() is still evaluated after insertNet and setUIDSrc, exactly where the wrapper was called. In addPort, setWidth still runs after the check on GetWidth, so a failing check behaves as before. The same holds for setTypeComp in addComp. The argument expressions are unchanged: width, and compTypeMask(types).

Other files should not need changes, since these helpers live at file scope in this translation unit. I'll still search the project for the names in case a header declared them, and if one did, that declaration has to go too. No new test is needed because behavior is identical. The existing adapter tests should still confirm three things: a global net is marked global in the database, a port's width is taken from what GetWidth returns, and a component's type bits are set from the mask of GetType.